The desktop shell still works with raw numbers for things the document now holds in named form. Display-switch menu commands reach the document as bare command IDs, which the document side maps back through literal numbers. Export formats and data types are compared against magic integers, and the row/column size presets sit in a private table. The export file name is also worked out twice, once for interactive export and once for automated runs, and the two can drift. The shell should use the document's named switches, formats and types, and one shared export-name rule, while menus, checkmarks and export behave exactly as before.

Right now `Execute` and `State` ask `IsDisplaySwitch(command)`, which only returns a bool. They then hand the raw command int to `ToggleDisplaySwitch` and `DisplaySwitchState`. On the document side, `SwitchOf` and `DisplaySwitchOf` switch on literal values like 32831 and 32840. So the document layer depends on menu IDs, and nothing ties those literals to the `cmd::` constants the shell uses. The document is moving its flags into a `switches` group and naming each switch with `EDisplaySwitch`. That means the shell has to do the translation from menu command to switch itself.

I'll turn the switch statement into one mapping from command to an optional `EDisplaySwitch`. `Execute` and `State` will use it with an if-initialiser and pass the enum on. I'm keeping `IsDisplaySwitch` as a thin wrapper because other code in this file probably still needs only the yes/no answer. I could instead keep passing ints and have the document switch on `cmd::` constants, but that would pull menu knowledge into the document, which is the coupling I'm trying to remove. Note that `cmd::kLabels` is not one of the mapped commands, so it still goes through its own path. Its checkmark now reads `switches.labelList`.

The other field moves follow the same pattern: `rowsActive` and `browseDataValues` now live under `switches`. Several places in this file read `rowsActive`: `Execute`, `StatusTexts` and `EditSettings`. The label-list hidden callback, `ChildActivated` and `SelectionChanged` also touch these fields. `kClusterColumns` is currently enabled when `DataType != 2`; that becomes a comparison with `EDataType::kNominal`. The seriation criteria in settings are now typed, but `SeriationShortLabel` still takes a code, so the status bar needs to convert with `CodeOf`.

For cell sizes, the local `kCellPresets` {1, 6, 12, 24, 48} goes away and I use the shared `kCellSizePresets`. Both `Execute` and `State` index it with `command - first` over a span bounded by `< first + 5`. The shared table therefore needs at least five entries, and it should hold the same values so the existing menu checkmarks still line up.

In `ExportView`, a `CExportChoice` is currently built from three separate document fields, and the code compares the format against 3 and 1. Since the document now keeps the choice as a single struct, I can pass it straight to `CExportDlg::Ask`. The format is always stored. Width and height are stored only for `kPostScript`, so switching to another format keeps the last PostScript dimensions. Clipboard still copies and returns before any file name is chosen. For the file name, a command-line export name (with the format's extension) wins. Otherwise the save dialog is seeded from `exportName`, or from the title if that is empty. `PrepareExportName` uses the same two rules for automation, so both paths now call the shared helpers instead of each keeping its own copy.

Tests should cover several things. Each display-switch command should toggle exactly its own switch, and `State` should report that switch's value. `kLabels` and `kBrowseDataValues` should check against their grouped fields. The row-height and column-width items should be checked only for the matching preset. Column clustering should be disabled for nominal data. On export, clipboard should never prompt for a file. PostScript should keep the dimensions that were entered, while other formats leave the stored dimensions alone. A command-line export name should skip the dialog, and without one the dialog should be seeded from `exportName` or the title.